Archives whose entry names are not stored as UTF-8 are handled badly. Listing shows garbled names, and removing entries by mask can miss the entries it should match. Error messages also print the name mangled. A second problem is the archive path itself: when the path is not valid UTF-8, the existence and empty-file checks before a write can look at a different file than the one that gets opened. Entry names should be read in their proper encoding everywhere, and a path should be checked by its actual bytes. Otherwise legacy archives cannot be listed or edited reliably.

Right now the component takes every entry name from libzip's default decoding and passes it through QString::fromUtf8. In list() this happens on st.name, and in remove() on zip_get_name with flags 0. When a legacy entry has no UTF-8 flag, that decoding is probably a guess, and fromUtf8 over raw non-UTF-8 bytes produces replacement characters. The listed name is then wrong, mask.selects compares against the wrong text, and the error from a failed zip_delete names something the user never typed. The extractor, the rebuilder, the writer and EntryReader all decode the same way, so I want one shared entryNameOf(archive, index) helper and every caller switched to it. The names will then agree everywhere, including the clash checks the rebuilder and writer do on kept names.

In remove() I keep a null check by calling zip_get_name with ZIP_FL_ENC_RAW first, then skip the entry. Doing it this way means a bad index still gets skipped, while the name itself comes from the shared helper. For error text I pass the name through fs::displayName, so characters that can't be printed are not written raw into the message. Control characters are one example.

The pre-open checks in openArchive use QFileInfo on m_archivePath. Qt encodes that path its own way, and for a path whose bytes are not UTF-8 it can stat a different name. I replace those checks with ::stat on fs::nativeName(m_archivePath). A missing file without ZIP_CREATE still fails with ZipFileNotFound. A file that exists, is regular (S_ISREG) and has st_size zero still fails with ZipNotAZip. I make the same swap in freeSpaceOf.

Tests should cover three cases. First, an archive with CP437 or raw high-byte names: listing should return the decoded names. Second, removing by mask with such a name should delete exactly that entry. Third, given a non-UTF-8 archive path, opening for write should detect an empty file as such.